Several configuration keys are now read through KAVU_KEY_ONCE declarations (for example kavu_seq_minimize_carry_delay, quellin_arith_physical_lutmask and disable_clock_enable) and no longer through cfg_is_on calls. The test that collects every key the sources read does not see these reads, so it reports those keys as unread or misses them. It should count them the same as any other reader.

The KEYS_IN_SOURCES scanner walks the synth, platform and tools trees. For each reader prefix, such as "cfg_is_on(" or "read_int_key(", it skips spaces and newlines after the prefix and takes the next double-quoted string as a key. All of those prefixes end in an open parenthesis, so the key follows them directly. The new declarations have the form KAVU_KEY_ONCE name{"key", default}, with an object name between the macro and the brace. All also have constinit in front, and that does not matter because the scan looks only at what follows the prefix. I add "KAVU_KEY_ONCE " to the reader list as a boolean reader, since as_int is false and these are on/off keys. When the reader does not end in '(', I skip the identifier characters and whitespace, then require a '{' or '(' before looking for the quote. Otherwise I skip the match. This also drops the mention in the class definition and in the comment in the header, where "KAVU_KEY_ONCE;" and "KAVU_KEY_ONCE {" appear, because the space-prefixed pattern either fails to match or hits no following quote.

The identifier set is lowercase letters, digits and underscore only. The current names (minimize_carry, g_keep_dont_touch and others) fit it. An uppercase name would stop the skip early, and that declaration would be silently missed, which is worth keeping in mind. KAVU_READ_ONCE takes a description and a maker function rather than a key, so I leave it out. A test should confirm that keys such as kavu_identify_critical_nodes and llis_hack_dont_remove_dont_touch_before_atom_builder now appear in the read set.